The contacts tests cover only part of the geometry they are meant to guard. The player touch window is checked on one side of each axis: +38/+39 on x and −39/−40 on y, never −x or +y. Nothing checks that a flying fireball keeps flying when a move puts it exactly on the field limit, and explodes only once it goes past. All four directions need that check. Without these cases, an off-by-one in a comparison or an axis could slip by unnoticed, and these rules are easy to get wrong.

The existing touch-window test drives the `dies` helper, which runs PlayerContacts and checks for Exploding. It tests +38/+39 on x and −39/−40 on y. The comment says 39 one way and 38 the other, but only one side of each axis is exercised. A mistake where x and y use different comparisons, or the asymmetry is flipped on one axis, would pass. I am adding −39/−40 on x and +38/+39 on y, so the window is pinned on all four sides and the comment can say "on both axes".

For fireballs, the only existing limit test is the one about exploding at the field limit and being cleared at frame zero. I want a table-driven case built with `Ball(0, FireFlying, x, y)`, then Dir set, then one FireballPass, then a check of State. Taking the move as 10 per pass, as the case comments say, a ball at 470 heading right lands on 480 and should still be 'f', while one at 480 lands on 490 and should be 'e'. Heading left, 50 lands on 40 and stays 'f', while 40 lands on 30 and becomes 'e'. The same pairs apply on y for 'd' and 'u'. This pins each bound as inclusive and checks all four directions separately, which one combined comparison could easily get wrong.

Each case reuses fireball slot 0, so `Ball` probably resets it fully. I should confirm that before relying on it, otherwise state from one case could leak into the next. The failure message prints the position and direction so a failing row is easy to identify.